The program's menu bar has no "&View" menu of its own: the toolbar toggles, the music palette, the mixer and the inspector all sit under "&Window". They belong in a program-wide "&View" menu placed right after "&Edit", which a view's own menu can join.

Right now CMainMenus::MenuBar builds "&Window" with a "&Toolbars" submenu plus MusicPalette, Mixer and Inspector, followed by CloseWindow and CloseAllWindows. There is no program-level "&View" popup. So this test in ProgramCommandsTest expects the top-level titles "&File", "&Edit", "&Music", "&Actions", "T&ransport", "&Tools", "&Window", "&Help". Its failure message already claims that a view's own "&View" menu comes right after "&Edit". Once the program owns a "&View" menu built from documentText(DocumentStrings::menuView), placed between Edit and Music, that slot is always taken. A view's menu then merges into the existing one instead of inserting a new entry. "&Window" is left with only the two close items.

This test has to list "&View" after "&Edit" in the expected titles, and the message still holds. I should check whether the rest of this test looks up "&Toolbars" under "&Window" through its submenu helper, because that path no longer exists after the move. The DocumentFrame test now looks for "Mi&xer" in the program's view menu, so the mixer label's mnemonic probably changes to avoid a clash inside the merged menu.